The About window's system-information button is covered by two separate tests that each build the window and overlap. One checks the "not available" message, the OK button and a program that fails to start. The other checks that the desktop's own program is preferred and that otherwise any found program is started. Like the other suites being trimmed, this should become one test on a single window, in a natural order, with every existing behaviour still pinned down. That keeps the suite shorter and cheaper without losing coverage.

Today `MissingOrFailingSystemInformationIsSaidAndOkCloses` shows a `frmUeber`, clicks `cmdSysInfo` with no program present, and expects one Ok message, "Systeminformationen sind momentan nicht verfügbar". It then closes the window with `cmdOK` and fakes a `kinfocenter` with a starter that returns false, expecting the same text a second time. `FoundProgramIsStartedDesktopsOwnFirst` builds a second window and fakes `hardinfo` and `gnome-system-monitor`. With `XDG_CURRENT_DESKTOP` set to a GNOME value it expects gnome-system-monitor to start, and with it empty it expects hardinfo. Both tests do the same setup and partly check the same things.

I want one story on one window. First nothing is found, so the message appears. Then the two programs are faked, and the GNOME desktop picks its own program while an empty desktop falls back to hardinfo. Next a failing starter yields the same message. The OK button comes last, so the window stays open for the clicks. The separate `kinfocenter` fake is no longer needed, because a starter that fails with hardinfo and gnome-system-monitor present tests the same path: a program that does not start is reported as none found. The old `isEmpty` check after a successful start becomes a check that the message count is still 1 after both starts, so starting a program must still add no message.

The test has to pin down several things: the message text and its Ok button, that the desktop's own program comes first, the fallback to any program, the failure message repeated exactly, and that OK hides the window. I rename the test and add a short comment saying what it covers.